Lenex judge files often arrive from meet programs and mail attachments as plain .xml or .zip files. Today the window refuses them: they cannot be dropped on it, and the open dialog does not offer them. The window should accept these names, regardless of letter case.

Right now istEinlesbareDatei accepts a file if its suffix is "csv", compared without regard to case. Otherwise it accepts the file only if judgeFileKindOfName sees a DSV or Lenex name, that is .dsv6/7/8, .lef or .lxf. So "Meldeergebnis.xml" and "MELDUNG.ZIP" fall through and get rejected. I don't want to teach judgeFileKindOfName about .xml and .zip, because it decides the file kind from the name, and those names say nothing about the kind. The import tells them apart by their content. Instead I'll turn the single CSV suffix into a small table of the window's own suffixes (csv, xml, zip) and loop over it, keeping the judge-name check as the fallback.

The open dialog's Lenex filter and its combined filter need *.xml and *.zip too, along with their test and the header comment. The tests should show that a full path like "/tmp/Meldeergebnis.xml" and an upper-case "MELDUNG.ZIP" are accepted. They should also show that a bare "xml" has no suffix and is rejected, and that "meldung.zip.part" is rejected because only the last suffix counts.